ReplaceFile reports failure through a result code that every caller has to check and turn into its own message. The two failures it can have, a file that cannot be created or replaced and text that does not fit on the disk, should come out as errors carrying the standard messages. That keeps a forgotten check from silently losing a save.

Today ReplaceFile returns a ReplaceResult. It returns CannotCreate when the target is a directory or not writable, when CreateTemporary fails, or when the rename over the target fails. It returns WriteFailed when WriteAll, fsync or close fails, and Replaced otherwise. Callers such as Rewrite compare against Replaced and throw their own Error. Any caller that ignores the value loses the failure. I'll make the function return void and throw CreateError(path) on every former CannotCreate path and WriteError() on the write path. Both derive from Error and carry the usual "ﾌｧｲﾙ … を作成できません" and "ｽﾄﾘｰﾑへの書き込みｴﾗｰ" texts. That seems better than keeping the enum and adding a helper that converts it, because the enum exists only to be converted. The temporary still gets unlinked before each throw after it exists. The CreateTemporary comment drops the errno promise, since errno is not used downstream.

The enum goes from the header, and the doc comment describes the throws instead. Rewrite catches Error and rethrows its own message, so its behaviour stays the same. Other callers of ReplaceFile probably need a look. Tests should check that a read-only or directory target throws CreateError and leaves the file untouched, that a failed write throws WriteError and leaves no hidden temporary, and that a successful replace keeps the permissions.